The Deployment Graph test assumes the file dialog opens on the file last opened, so it just presses Enter. If the dialog does not start there, the test picks nothing or the wrong file. It should open the intended file explicitly, so it stays reliable however the dialog starts.

Right now the test writes a three-day file, opens it with openFile, then answers the Deployment Graph file dialog by pressing Return. That only works if the dialog opens with that same file already preselected. The test name and the header comment both state this as expected behaviour. That ties the test to how the dialog is seeded. The seeding may be platform-dependent or may change, and then the test breaks for reasons unrelated to the graph.

Instead I'll answer the dialog with typeFileName, passing the path run through QDir::toNativeSeparators so it matches what the platform dialog expects. I'll rename the test to OpensFromTheMenuZoomsMovesAndReadsOut and reword the header comment to drop the "last opened" claim. The rest of the test stays the same: waiting for the TMDIDeployment window, then zoom, overview movement and readout. What the test should still pin down is that choosing "Display Type" then "Deployment Graph..." yields that window for the named file.